Every launch of tavro loads and compiles a regular expression just to decide whether a command-line argument is a URL or a file path. That startup cost is wanted gone, while arguments must be classified exactly as they are today.

Today linksFromArguments tests each argument against kSchemePrefix, a QRegularExpression. It requires an ASCII letter, then at least one letter, digit, '+', '.' or '-', then a colon. A match opens the argument as a tolerant QUrl; anything else goes through fileLink. Holding that pattern as a global means PCRE loads and compiles in every process, even one that only forwards links. So I am writing the check by hand. I find the first colon and require it at index 2 or later. I require a letter first and only scheme characters before the colon.

The index check has to come before text.at(0), so an empty argument or one without a colon simply returns false. The header switches from QRegularExpression to algorithm. The tests should pin the boundaries the pattern enforced: "c:x.html" has only one character before the colon and "1ab:x.html" starts with a digit, so both must stay paths under the working directory.